The spectrogram picture's texts (the title, the time, frequency and colour-bar labels) are meant to stay inside the image, clear of the plot and the colour bar, and clear of each other, at any picture size. Today nothing checks this across the range of sizes, and at some sizes a label near the top of the plot can probably reach slightly into the title. I want the layout to keep every text clear at every size, from a small 320×120 picture to an 8192×8192 one. The text should also keep growing with the picture so large renders stay readable.

SpectrogramRenderer::computeLayout places the plot below the title. It sets the plot's top to the title's bottom plus juce::roundToInt (fh * 0.5f), where fh is the font height. The frequency axis labels are probably centred on their ticks, so the topmost one reaches about half a font height above the plot's top edge. Rounding to the nearest integer can give a gap smaller than fh * 0.5 whenever the fractional half rounds down. When that happens, the top label's area pokes a fraction of a pixel into the title rectangle. The overlap is tiny, but an exact rectangle check catches it, and at some sizes it could be visible.

The fix I prefer is to round that half-font gap up with std::ceil, so the plot always has at least half a label of room below the title. I could shift the label down or clamp it inside the plot instead. That would break the rule that labels sit centred on their ticks and stay off the plot, so taking the spare pixel from the layout is simpler and more honest. It costs at most one pixel of plot height. Elsewhere, the plot and legend rectangles are still derived from top exactly as before.

The harder part is proving the whole layout holds up, not just this one gap. I want a test that runs computeLayout, timeAxis, frequencyAxis and legendAxis over a spread of cases. The smallest cases are 320×120, with short and hour-long durations and a wide dB range such as -200 to 100, where legend text gets long. The middle cases are 1280×720, with a quarter-second duration and a 59.9-second one that sits near a tick-step boundary. The largest are 3840×2160 and 8192×8192, the latter with fractional dB limits. They cover frequency resolution settings from 0 to 7, planned at 48 kHz. I list the cases in increasing size so I can assert that fontHeight never shrinks.

For each case, the test should check that the plot keeps more than half the width and more than a third of the height, so the texts never crowd the data out. The title and legend must sit inside the image, and the plot must start at or below the title's bottom. Each axis must produce at least two labels. Every label must lie inside the image and must not intersect the plot, the legend, the title or any other label. The failure messages should name the label text, and for the inside-the-image check its rectangle too, so a failure is easy to trace.

Finally, the largest case's font should exceed three times SpectrumGraphComponent::fontHeight, which confirms that text really scales up for big renders rather than staying at the on-screen size.